When the program folder cannot be written with the user's own rights, as with a folder under Program Files, the update stops with the system's reason and the user is stuck. Where the system can grant administrator rights, the updater should ask once and, on yes, have a copy with those rights do the update. The product itself must still start under the user's own rights, and only if that update completed. A "no" or a refusal should touch nothing and say why. Separately, a file held open by another program should be reported by naming its holders, with Retry and Cancel offered.

Today `TUpdateRun::Execute` takes the folder lock before anything else. When even the lock file cannot be made, the state is `TFolderLock::lsUnavailable`, and the run goes on to fail with the system's reason. The existing `AReadOnlyProgramFolderStopsWithTheSystemsReason` test covers that. After the "OK, Update Completed!" box is answered, the same process calls `ShellOpen` on the first file. For a folder the user cannot write, that leaves only "run the whole updater as administrator". But then the product would also be started with administrator rights, which I don't want.

So I split the work between two copies. The copy running as the user detects the unavailable lock. If an elevation path exists (`ElevationOffered`, with `RunElevated` as the default `FElevate`), it drops the lock and hands over. It asks one Yes/No question: "The program folder "…" cannot be written with your rights.\r\rUpdate it with administrator rights?" The folder name in that question has its trailing separators stripped. On yes it starts the elevated copy on the same folder and waits for it, passing a keep-waiting callback so the wait can still be cut short. The elevated copy, marked by `SetElevated`, runs normally with its own boxes. It skips `ShellOpen` and reports through its exit code: 0 only when its run completed and the user answered the completion box, 1 otherwise. That is what `FStartDue` and the form's `ExitCode` track. Only on 0 does the asking copy start the first file, so the product never inherits the updater's rights. An exit code is the simplest channel that runas gives me; I need nothing richer.

I have to get the outcomes right. On "no", a second box says: "Nothing was updated: the program folder "FOLDER" cannot be written without administrator rights." A refusal of rights surfaces as an exception, and its text becomes "Nothing was updated: administrator rights were refused." On a nonzero exit code the asking copy shows nothing, because the elevated copy already showed its own boxes. It ends the program and starts nothing. `FStartDue` must be reset in `Prepare` so a second run doesn't inherit the flag.

For the hand-over tests I need a seam, `SetElevationForTesting`, that records the folder, checks that `keepWaiting()` returns true, and then either throws or returns a code. Each parameter case pins down several things. The first box's exact text and `MB_YESNO` flags. Whether a second box appears, and its text. That the handed-over folder is recorded only on yes. That the marker written by the first file appears only for the completed case. That the app terminates exactly when the answer was yes and a code came back. That the server saw no requests and the folder is byte-for-byte unchanged. Root writes into any folder regardless of permission bits, so as root the folder becomes a read-only tmpfs, and the test skips if the mount fails.

The elevated side gets its own two cases. In the first, a completed run whose new `Main` is not a program: if that copy tried to start it, a failure box would appear, so expecting only the completion box proves it doesn't. The exit code should be 0. In the second, a 404 gives the download error box, exit code 1, and `Main` still "old".

Alongside this, held files get better wording. `HeldFileMessage` names the holders as the system gives them: one name, "A and B", or "A, B and C". It says "Close it" or "Close them" to match, and falls back to "another program" when no holder is named. It ends with "then choose Retry; Cancel stops the update." That needs a Retry/Cancel box on both the Windows and Qt sides, with Retry the default for Enter and Cancel answering Esc and the close box. It also needs `EFileInUse` raised when a file is held without shared deletion, a case the Windows file tests cover.